The websocket connection still uses plain standard mutexes for its read and write serialisation. The rest of the codebase is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can check locking. This file should use the same primitive, so that locking is consistent across the codebase and the analysis covers it. Behaviour must not change.

Today wsConnection::Impl holds two std::mutex members, readMutex and writeMutex. ReadMessage and Impl::write each take one with std::lock_guard before they check closed and post their work to the I/O thread. Neither mutex guards a data member. They only make sure there is one reader and one writer at a time, while the state the I/O thread touches is handed over through slots and atomics. Elsewhere the project now uses base::Mutex, base::MutexLock and base::CondVar, with GUARDED_BY, REQUIRES and EXCLUDES annotations, and this file should match.

Since neither mutex protects a field, there is nothing to mark GUARDED_BY. Adding REQUIRES to the members would be wrong, because the I/O thread reaches them without these locks. So I swap the types and the lock guards, and add a comment saying the mutexes only order the calls and guard no member, so no one later hangs annotations on them. The header for base::Mutex probably needs including if it is not already pulled in. Behaviour is unchanged. The existing tests for concurrent read and write and for reading or writing after close should still pass, and a thread-safety-analysis build should compile with no warnings.